Every whole-file read in the processing engine allocates a fresh buffer sized to the file and frees it once the worker is done. On first touch, each page of fresh memory costs a page fault, which is a large part of reading a file. Scans should reuse memory from earlier files instead of faulting in new pages for every file. The memory kept idle between files must stay bounded.

Today read_whole builds a new std::vector of the planned size for each file and reads straight into it. HeldBytes::release then drops item.bytes, so the allocation goes back to the allocator. The next file starts from untouched pages again. I want a small thread-safe pool in the helpers file. Its take(size) picks the smallest idle buffer whose capacity is at least size and resizes it, or makes a new one. Its give_back keeps a buffer only while the idle count is under max_buffers before it is added and the idle capacity stays within max_bytes. Zero-capacity vectors are ignored. I pick smallest-fit so a large buffer isn't wasted on a small file, and I bound by bytes as well as count so a few huge files can't pin memory. The subtraction in the byte check is clamped so it can't underflow.

A reused buffer keeps old contents, and that is fine only because the read loop must fill all planned bytes or fail. The other changes follow from this. read_whole takes the pool, RunShared and WorkerContext carry a pointer to it, and HeldBytes gives the bytes back before resetting them. The engine builds the pool with kMaxWaitingReadBytes. The test should pin down smallest-fit reuse by data pointer, the count bound, the byte bound, and that a miss returns a new buffer while the idle count stays the same.